When the app answers a request over an event stream with a message nested too deeply for the bridge to read as JSON, the bridge passes the text on to the client but never sends a response to the request. The client is left waiting on an id that never resolves. The bridge should keep passing the text on, then follow it with a failure reply for that request, using the same "Malformed response" text the bridge uses elsewhere. Later requests must keep working.

Today the hostile-replies end-to-end test expects exactly one line per case. For "nested-event", that line is the deeply nested error text, forwarded as is. Nothing afterwards answers the tools/list request. The bridge probably cannot tell whether that message was the response, because the reply-shape walk leaves the decision to a full parse and the parse refuses something that deep. As a result the request stays open from the client's side.

I want to keep forwarding the text rather than drop or rewrite it, because the client may still find it useful. After it, I add a Failed reply carrying the malformed-response text. That text should come from one place. I am moving it into a shared constant in the exchange header so the HTTP layer and the forwarding path use the same words. I also want the reply-shape reader to report more than "may be an id-less error": whether the message has a method, a result, an error object or another kind of error, and its id as written. That lets forwarding decide whether a message already answered the request. Writing app messages probably moves into forward_to_app, with app_message_line kept as the pure rule. Those call sites still need a look.

The test case gains an optional second expected piece. When it is set, the test reads one more line and requires it to contain "Malformed response". The ping that follows must still come back as a clean line. That pins down two things: exactly one extra line is written, and no stray output is left behind to confuse later requests. Cases without a second piece keep their single-line check.